The stats-logger test that expects an unopenable path to yield no logger is unreliable. A path under a missing top-level directory may still become writable, for example when tests run as root or if missing parent directories get created. The failure case should be checked with a path that can never be opened.

StatsRecordSpansEightLines first checks the eight-line stats record. It then expects create_stats_logger(1, "/nonexistent-dir/x/y.stats") to return nullptr. That only holds while nothing can create /nonexistent-dir. Run as root in a container, or if the logger probably creates missing parent directories, the open succeeds, a real logger comes back and the expectation fails. The outcome depends on the environment, not on the code under test.

I'll point the failure case at "/dev/null/x/y.stats". /dev/null is a device file, not a directory, so nothing can exist beneath it, whatever the privileges or directory handling. The test then pins down only that an unopenable path yields nullptr. I'm also including spdlog/spdlog.h directly in the test so that it doesn't depend on the recorder header pulling spdlog in. The gateway test's "MsgLogger opened " count and the new Sink and Stream constructors still need a look to confirm they agree with this.